The header comment on the large buffers quotes 62-72 ms for one `from_arrays` of 10^5 x 100 with a single block. The table reading has since been reworked to read the array in memory order, so that figure is stale. The comment should give the current cost, so readers can trust its measurements.

The comment explains why buffers share one mapping. Its evidence is the page faults and times of a `from_arrays` of 10^5 samples of 100 variables on fresh memory. The float table's tile copy now reads each row across the tile's columns in the order it lies in memory, settles values in registers and prefetches rows ahead. With that, the same call is quoted at 33-36 ms. Left alone, the 62-72 ms figure would suggest the block layout is the whole story.

I keep the old numbers and add the new range next to them, saying why it dropped. That way the fault counts (110-830 against 20,950) still carry the argument about one block, and the speedup is credited to the reading order, not to the buffers. The NumPy comparison and the note about keeping a freed mapping for a second stay as they are, only rewrapped. This is a comment only, so no test changes. The figures refer to bench/python/fresh_bench.py F1 and F3, which are where to recheck them.